Two problems with `release upload` and `release download`.

Upload: if the file changes while it is being sent, the request can go wrong. If the file grows, extra bytes can be sent past the announced body, and the server may read them as requests of their own. If it shrinks, the body can come up short or the upload can stall. The upload should send exactly the size the file had when it was opened. If the file is cut short, it should fail at once, saying "changed while it was sent".

Download: a download ended by SIGHUP or SIGQUIT should leave no temporary file and keep the old file whole, as SIGINT and SIGTERM already do.

The upload path announces a Content-Length for the multipart body, and that length probably comes from the file's size when it is opened. The file itself is probably streamed until end of file. Those two facts only agree while the file stays still. If something appends to it during a slow upload, everything past the announced length lands on the connection after the closing boundary, and the server can take it for further requests. If something truncates it, the body falls short of the length, the closing boundary lands in the wrong place, and the server may sit waiting for bytes that never come. Neither outcome tells the user anything useful.

The behaviour I want fixes the size at open time. The client sends exactly that many file bytes and ignores anything appended afterwards. If the file ends early, the upload stops straight away with an error. The user then sees "Error: API error (0): Failed to read file: dist/app.tar.gz changed while it was sent" and exit status 1. I could read the whole file into memory first, which would avoid the race entirely, but release assets can be large and that cost grows with them. Chunked transfer would drop the need for an announced length. It would change what the server receives, though, and the announced size is still useful. Counting bytes against the size taken at open is the smaller and more honest fix. The artifact upload in the runner has the same problem and should get the same rule: a cut-short file fails that one upload and the next file still goes as its own request.

The test needs the change to happen while the body is in flight. The fake forge needs a way to read a route's body slowly and call back per piece. I'll call it pace_body. On the first piece the callback grows or shrinks the file, then sleeps a millisecond between pieces. The file is 4 MiB so it cannot all sit in socket buffers before the change lands. An atomic flag makes sure the change runs only once, and the test asserts it really did run. For the growth case, the appended text is made of repeated "GET /smuggled" requests, so any leak past the body shows up as extra requests at the forge.

For the growth row, the test pins down several things. There is exactly one request. Its Content-Length equals the body length. The body ends with "\r\n--" plus the boundary plus "--\r\n". The single form part equals the original bytes. The output is the normal "Uploaded app.tar.gz (4.0 MB)" line. For the shrink row, the test checks the exit status, empty standard output and the exact error text, and skips the body checks.

The download side is a separate gap. The temporary-file cleanup probably takes over only SIGINT and SIGTERM. The interrupted-download test exercises only those two, and the unit test of the cleanup checks only SIGTERM. SIGHUP, from a closed terminal, and SIGQUIT also end the process by default. They should be taken over the same way and given back once the file is in place.

In the end-to-end helper, interrupted_status, the forked child must reset all four signals to their default action, whatever the test runner has. SIGQUIT's default writes a core file, so the child also sets RLIMIT_CORE to zero to keep cores out of the test home. The interrupted-download test then loops over SIGINT, SIGTERM, SIGHUP and SIGQUIT. For each one it checks that no temporary file is left and the old file is untouched. This needs sys/resource.h, and the upload test needs atomic. The configuration save, which goes through the same removal-on-signal helper, should get a matching test for all four signals.